Every form that has a Help button repeats the same long call to open a help topic against the application's help file. This happens in the prompt form, the options dialog, public chat, the directory and the main window. The lookup should live in one shared place. That way each form only names its topic, and how help is opened can change in a single spot.

In TKAVPromptForm::btnHelpClick, help opens through vcl::help().showTopic, given the application's help file converted with toStdString along with helpTopic_. Options and public chat have the same expression written inline. The directory and main forms each keep a private ShowHelpTopic helper in an anonymous namespace. So the same logic exists several times, and every file includes HelpService.h and VclApplication.h just for it. I'll move this into FormControls as ShowHelpTopic, next to the command menu and tool-button helpers those forms are also being switched to. I prefer that over promoting one of the local helpers into a new header.

For this form, the change means including FormControls.h instead of HelpService.h and VclApplication.h, and calling FormControls::ShowHelpTopic(helpTopic_). The type of helpTopic_ probably has to match or convert to whatever the shared helper accepts, and I should check that. Behaviour should stay the same. A test should show that clicking Help still asks the help service for the same topic in the application's help file.